When the data store is missing a draw day inside the statistics look-back, the statistics pair each match with "the following day" as if that were the next draw, and nobody is told. The statistics result should report which draw days are missing. The command line and the statistics form should show them so the user knows the counts may be skewed.

CalculateStatistics walks back from base - 1 down to lowest, which is 0 or base - lookBack. For each row i it compares the row's digits with rows[i + 1]. That treats the next stored row as the next draw, so a gap in the store silently pairs a match with a later day. I want TStatisticsResult to carry MissingDays, the ascending list of draw days absent between rows[lowest].Ngay and rows[base].Ngay. I compute it once, with MissingDrawDays from stats/Holes.h, before the loop. I don't want to check each pair inside the loop, because MissingDrawDays already knows the draw schedule. The list is almost always empty, so the cost is fine.

Other places need changes too. The stats CLI writes the list to JSON and prints a line only when it is non-empty. The form keeps the list, clears it in ClearStatistics, and appends it under the chance line. Search spans several look-backs, so it uses the largest one through a look-back-aware variant. Tests should pin down three cases: an empty list for contiguous rows, the exact skipped day when one is removed, and lowest clamped to 0 when lookBack is at least base.